An audio unit can currently be told, through the MakeConnection property, to take its own output as an input. Once rendering starts, it would then pull from itself without end. That request should be refused with kAudioUnitErr_InvalidProperty, just as out-of-range bus connections already are.

Today IPlugAU::MakeConnection rejects a request in three cases. One is a scope other than Global or Input. Another is a null connection. The last is a destInputNumber at or beyond the size of mInBusConnections. It does not look at sourceAudioUnit. So a connection whose source is the unit itself gets stored as an upstream feed. When the input is pulled during render, the unit renders itself, and that render pulls the same input again. This repeats with no end. The fix is to add one more rejection to the existing guard: if sourceAudioUnit equals mCI, return kAudioUnitErr_InvalidProperty. The check is made before anything is written, so the bus's state stays unchanged. I only do the comparison when mCI is non-null. A unit that has not been through Open yet has no instance to compare against, and then a null source should not count as a self-connection.

This does not catch longer cycles through other units. Finding those would mean walking the host graph, which the unit cannot see. The test should connect the unit to itself on input 1 after a valid upstream connection. It should expect kAudioUnitErr_InvalidProperty. It should also confirm that the existing tooFar rejection still holds.